The service test that checks a SIGHUP reload is not repeated by the model watcher is timing-sensitive. It measures its fixed wait from when the SIGHUP reload starts, not from when it finishes. A slow reload can fail the test, or leave too little time for a watcher look, so the check passes without testing anything. The test should wait for the reload to finish, then give the watcher its next look, before asserting.

Today the test sends SIGHUP, waits for "Reloading the model (SIGHUP)" in the log, and sleeps a flat 2500 ms. It then expects "Model reloaded" after that line and no further "Reloading the model". The sleep covers both the reload and the watcher's next look. If the reload is slow, "Model reloaded" may not be logged yet, and the test fails for the wrong reason. Or most of the window is spent before the reload completes, so the watcher may not look again before the log is read, and the no-second-reload check passes without testing anything. This matters more now that the watcher's baseline counter can be taken before the model loads, which makes the order of reload and watcher look the thing under test.

So I first poll for "Model reloaded" after the SIGHUP line, up to 100 times at 100 ms. I assert that it appeared and print the log if not. Only then do I sleep 2500 ms, which is probably past the watcher's next look. Last, I assert that no "Reloading the model" follows the SIGHUP line. That search offset stays sound because the SIGHUP line is already asserted present. A fixed sleep that is simply longer would only move the race elsewhere.